Two messages still carry old names and paths. When a program library reports an older MIRVO interface version, the fix it suggests points at "<this app>/src/include" and "MIRVO/src/include", and the engine no longer ships that layout. A program with no developer name gets its data under a "Zelvik" folder. Both should point at what exists now, so developers can act on the advice. The fallback folder should be "Mirvo". The binding tests should agree.

Two things need fixing. When the interface version a library reports differs from MV_API_VERSION, bind_program builds a message that tells the developer to update headers in "<this app>/src/include" from "MIRVO/src/include". The engine's public headers now live under include/mirvo/, and MV_API_VERSION is defined in include/mirvo/types.h. So I'll reword the advice to say: build the game against this engine's include/mirvo/, and name types.h with the version it defines. I'll print that version with the same MV_API_VERSION value the first sentence uses, so the number can't drift from the build. Separately, an empty developer name falls back to "Zelvik". That happens in developer_folder_name, whose header comment mentions it, and in build_roots and rebuild_user_roots. All of these should say "Mirvo", to match the engine's name and the "Mirvo (API ...)" log banner.

In this test file, three expectations move. The "old interface" failure case must expect the new advice text exactly, still ending with exit code 1. The developer-folder cleaning table must map "" to "Mirvo". The missing-identity test must look for data/Mirvo/unknown/logs. The other cleaning cases, such as "../../etc" and "..", keep their outputs. The four warning boxes and their order stay as they are. The exact-text check is what pins down the message, so a stray space or a changed version format would show up there.